Adding an album page or a group from the navigator leaves the previous choice selected. The new page is not chosen, so the window keeps showing whatever was open before. On a site with many pages the new row may also be outside the navigator's view, and the user has to find it by hand. After Add Album Page, the page just made should be the selected and current object, and its row should be scrolled into view, because that page is the one the user will work on next.

Today the navigator adds new pages where the selection says and shows them in the outline at once. It does not move the selection. The existing test pins that down: after adding, it expects the window's current type to stay at 4, with the comment "a new page is not chosen". That expectation is the behaviour I'm changing. Now the page added last, at index before + 2 under home(), should be both the navigator's selected object and the window's current object, and currentType() should then be 1.

Choosing the new page is not enough on a long site. If I only set the selection model, the outline can keep its old scroll position and the new row stays out of sight at the end of the home page's children. So the add path should select the new object, make it the window's current object, and scroll its row into view. It should probably go through the same route a user's click uses, so the editor switches over too, rather than setting the selection without telling the window.

The new test builds 60 extra album pages, chooses the existing album and scrolls the outline to the top. It then calls addAlbum() and lets events run. It checks that home().lastChild() is an XmlAlbum, that the navigator and the window both hold it, and that its visual rect is valid and lies inside the viewport's rect. Groups go through the same path, so the earlier checks on tree shape and the empty trash should still hold.